Printing goes through the real system print dialog, so there is no way for tests to answer it. The scripted test dialogs need to be able to answer the print dialog too. A test should be able to cancel it, or pick a PDF file and a page range, and then check the printed output.

The Dialogs service is the single point every message box and common dialog passes through. ScriptedDialogs answers these from queues and records each one in `shown`. The service is gaining a print entry point that sets up a QPrinter and returns the page range, or nullopt on cancel. So the scripted double has to implement it, otherwise it no longer overrides the interface. I queue optional answers in `printAnswers`, where an empty optional means cancel. When the queue is empty, the `take` fallback also cancels, which is the safe default for tests that never script a print.

I can't drive a real printer in a test. So an accepted answer switches the printer to PdfFormat and points it at the test's file, then returns the scripted range. Every call records "print" in `shown`, so a test can assert that the dialog appeared. Tests should pin down three things: a cancel returns nullopt, a PDF actually lands at the named path, and the range (0 meaning an open end) reaches the caller unchanged.